The XML listener and the stream listener (TUIO over TCP and WebSocket) each carry their own copy of the same listening-thread machinery. Both have their own Start/Stop, a stop flag under a mutex, a condition variable for the retry sleep, a wake-up socket, a port counter and the loop that opens a listening socket and retries after a pause. The two copies can drift apart, and any fix to stopping or retrying has to be made twice. The thread lifecycle and retry behaviour should live in one place. Observable behaviour should stay the same: Start, Stop, Port and the warning when listening fails.

Today XmlListener::Run starts sockets, opens the wake-up socket (poking it at once if Stop already came), hands it to the link, then loops. It tries OpenTcpListenerOn with the address, port and backlog. On failure it warns only the first time, tracked by failedListens_, and sleeps retryMs unless stopped. On success it records the port, calls Serve, and closes the socket. StreamListener::Run is the same loop, with kBacklog and its own warning text. Start, Stop, Stopping and SleepUnlessStopped are copied almost word for word between the two classes.

I want one base class, ListenerThread, that owns the thread, the mutex, stop flag, condition variable, wake-up socket, port and failed-listen count. It is built from address, port, backlog and retry interval. The subclasses supply only what differs. Serve(listener) is pure virtual. ListenFailed(error) carries each class's warning wording. WakeSocketOpened and WakeSocketClosing are hooks, and XmlListener uses them to give the wake socket to XmlClientLink and take it back. I prefer virtual hooks over passing callbacks, since the subclasses already need to reach wakeSocket_ and Port() from Serve. So the base has to expose those as protected members. Callers also keep Port() and FailedListens(), so those should come from the base too.

There is an ordering issue. The base's Stop() must be called from each derived destructor, not from the base destructor. Otherwise the thread could call Serve on an object that is already half destroyed, so both destructors stay and call Stop(). The base needs the settings in its constructor, which runs before options_ is set. That is why the settings come from the constructor parameter, and options_ is then moved in. XmlListener's options_ can become const. Whether the base still warns only on the first failure should be checked, because ListenFailed looks like it takes over only the message. While in StreamListener I'll also rename the Kind values to kTuioTcp and kWebSocket. Every caller using the old names has to be updated.

Tests should pin down the following. Port() is nonzero while serving on port 0 and drops to 0 after Stop. Stop during a retry sleep returns promptly. Stop before the wake socket is open still ends the thread. FailedListens counts up when the port is busy. The XML link still gets its wake socket and has it cleared on shutdown.